The Dealers tab has no way to see what has changed on a dealer over time. Staff need a "History" button there, like the Accounts tab gets, that lists the current dealer's recorded changes, newest first. A new, unsaved dealer should give a short message saying it has no history yet.

Today the dealers tab header declares only the new, save, cancel, delete, search, order-list and "Email" (Button10Click) commands. LoadDealer copies the current dealer into the boxes, and nothing shows how those values came to be. The accounts tab is getting a history window of its own. So I want the same thing here: a btnHistoryDealerClick handler and a QPointer<THistoryWindow> member. The pointer means there is one window, which is shown and raised again on each click, and it goes back to null when the window closes and deletes itself. I am not building a new dialog on every click, because that would stack up windows.

For edge cases: if the dealer table is in Insert state, the handler says "The new dealer has no history yet." If the table is closed or empty, it says "No dealer is shown." The window asks connTrellaneEMC for the "Dealers" changes keyed by DealerCode. The label falls back to the code alone when Name is blank. The .ui file needs a btnHistoryDealer button, and the header has to include HistoryWindow.h and QPointer. I also expose historyWindow() so a test can save a name change and then check the heading, the row count and that the first row is the change. The test should also check the message shown for a new dealer.